The unit tests for request-path mapping, and several neighbouring test files, have grown long and repetitive. Many table rows and small tests exercise the same behaviour as others: collapsing doubled separators, clamping `..` at the served root, keeping or dropping a trailing separator. That makes the suites slower to read and maintain without catching more bugs. Trim them down to one case per distinct behaviour, so each remaining row clearly stands for something: Windows and POSIX joining, UNC roots, escaping above the root, and trailing separators. Real coverage should stay as it is today.

Right now `WindowsSeparatorTable` and `PosixSeparatorTable` feed `detail::joinRequestPath` a root, a request path and an explicit separator, and compare the result with a literal. Next to them, `JoinsWithThePlatformSeparator` checks `mapRequestPath` against `fs::pathSeparator`, and `NormalisePath` calls `detail::normalisePath` directly. When I read the tables row by row, several rows repeat one another. "/docs//" and "/a/./b//c.txt" both test doubled slashes. "/b.txt" is a plain join that "/docs" already covers. "/a/../../x" climbs above the root just like "/../../Windows/win.ini". `C:\` with "/" matches `C:\Site\` with an empty path. On POSIX, "/" with "" matches "/" with "/".

I'll remove those duplicates and keep one row for each behaviour. That means keeping the trailing separator from "/docs/", resolving dot segments, reading a backslash in the request as a separator, clamping ".." at the root, leaving "..." alone as a name, turning a forward-slash root like "C:/Site" into backslashes, and keeping both leading backslashes of a share root. I also plan to drop the relative-root row "site" + "/x". The join probably handles the root the same way whether or not it starts with a separator, but I still need to confirm that in `joinRequestPath` before I delete it.

The separate `NormalisePath` test looks redundant, because the join tables already drive dot resolution, doubled separators and the UNC prefix through the same code. There is one behaviour it pins that the tables may not: it drops a trailing separator, as in "/a//b/" becoming "/a/b". I should check that the join path still covers this before I delete the test. `JoinsWithThePlatformSeparator` only restates the join with the build's separator. The routing tests call `mapRequestPath` through real requests, so that wrapper probably still gets exercised.

The same kind of trimming goes across the other suites. I'll cut repeated rows in `SitePath` and `ParentSitePath`, fold the header-table tests together, drop the regex include in favour of a small href scanner, and remove the `sys/stat.h` include. After this the tests must still compile on both platforms and pass unchanged. No production code changes, so each table that remains should still fail if separator handling, root clamping or UNC handling regresses.